The daily collection strip and the monthly expense window are both pop-up amount editors, and each carries its own copy of the same machinery. That machinery covers removing the design-time border, popping up at the mouse and closing other pop-ups, drawing a hairline edge, emptying the stored amount on close, and bringing the window back intact after a refusal message box steals activation. The two copies can drift apart. The shared behaviour should live in one place so that both windows act identically. The daily strip keeps its 4 px narrower, 28 px lower border removal, and the monthly window keeps its 4 px narrower removal.

Today TDaily_opForms derives from QWidget and implements removeBorder, popupAt, paintEvent, showEvent, closeEvent, FormClose and the refusal round trip itself. It keeps hasBorder_ and typedBack_ as private members. TMonthExp_Forms holds the same members and near-identical code. The only real differences are how far each window lowers when it loses its border (28 px for the daily strip, 0 for the monthly window) and what FormShow does beyond filling the amount box. The daily strip also parses `dates` into `dt`, and the monthly window has its own show work. Everything else is duplication, including the delicate part in refuse. That part saves amount_op and pos(), lets the warning take activation, restores amount_op, and then either re-pops the strip with the typed text or just resets the text and focus.

I'll move this into a common AmountPopup base. It owns amount_op, hasBorder, popupAt, the paint, show and close overrides, and dropBorder(lowerBy). It also gets hold/giveBack around the message box and textToShow. FormShow stays a pure virtual hook, so each window keeps its own show logic. The base needs to know the amount box for focusing, so the constructor registers sEdit1 through setAmountBox. removeBorder becomes a one-liner calling dropBorder with that window's offset. A template or free helpers would still leave each class overriding the events, so a base class is the cleaner choice. amount_op moves to the base as a public member, so callers that set it before popping up should compile unchanged. The header now only documents it.

Both windows and their .cpp files change together, and the base constructor has to supply the Dialog | MSWindowsFixedSizeDialogHint flags the old constructors passed. Tests should pin down four things. After removeBorder the size shrinks by 4 and 28 (daily) or 4 and 0 (monthly). amount_op is empty after close. A refused amount brings the window back at the same position with the typed text and with amount_op intact, whether or not the pop-up closed. A second removeBorder call is a no-op.